The user's own display picture in the contact panel and the chat session panel is loaded and scaled from its file on the GUI thread every time it is redrawn. This can stall the interface. It should come from the shared decoded picture store like contact pictures do, and redraw when its decode arrives.

Right now ContactPanel::ShowOwnPicture and SessionPanel::RefreshPictures both call picture::ScaledPicture on the own picture path. That helper loads the file, squares it and scales it right there. It falls back to the default bitmap when the path is empty or the image won't load. Partner pictures already go through PictureImages::Bitmap with a key and redraw through a subscription once the decode is ready. The own picture skips all of that.

I'll give the own picture a key too: its SHA-1 from the engine's own MsnObject. It goes through PictureCache::IsValidName so that a missing or malformed SHA-1 gives an empty key. Both panels then ask PictureImages::Bitmap for it and keep the key in m_ownKey. ContactPanel gets its own subscription. SessionPanel's existing subscription also matches m_ownKey. Empty keys are ignored in both. I probably still need to check how Bitmap behaves with an empty key and a non-empty path; I expect it to return the default. With no callers left, ScaledPicture can go. A test should check that a decode arriving under the own key triggers a redraw, and that an unrelated key or an empty key does not.